In sequence mode, the due note passed to press judging can differ from the note the question actually plays. Single mode already reports the real question note, but sequence mode rebuilds it from the on-screen key. Whatever uses the judged result, such as feedback or logging, should see the real due note in both modes, so the two patterns stay consistent.

In the sequence branch of KeyPressed, I take Notes[NotePos], turn it into a key with KeyOf, and later turn that key back into a MIDI note with velunka::KeyIndex{due}.Midi() to fill dueNote. That only works if KeyOf and Midi are exact inverses. If KeyOf folds or clamps notes onto the keyboard, which is probably why it exists, the rebuilt note can differ from the one that sounded. The single branch avoids this by wrapping Notes[0] directly in velunka::MidiNote. I want sequence mode to do the same: keep the raw note in a local dueNote, derive due from it for the right/wrong comparison, and pass velunka::MidiNote{dueNote} to JudgePress. I am not going to make KeyIndex round-trip instead, because the question note is already at hand.

In the single branch, I also compute KeyOf(Notes[0]) == keyIndex once into a local right. It is used for .right, .completes and the branch choice, so it no longer needs to be evaluated three times. Behaviour there stays the same.

A test should play a sequence whose note maps to a key whose Midi() differs from the note, and check that JudgePress gets the original note while right/wrong still follows the key comparison.